On the ALSA sequencer backend, SysEx sent to a hardware interface (USB, PCI or serial, driven by the kernel's MIDI driver) never arrives. The kernel port drops events from a sender that has not subscribed to it, and the send still reports success. When a device is unplugged, nothing tells the program: endpoints keep looking alive until a listing is redone. Sends should reach kernel ports. A refused send should report why, and tell "the device has gone" apart from other refusals. Endpoints that exit should be noticed as gone, with notifications, an address for each endpoint, and success or failure reported when connecting a source.

Today `send_sysex` builds a sysex event addressed straight to the destination's client and port, and `output` pushes it through `snd_seq_event_output` and `snd_seq_drain_output`. `output` returns only a bool, and on failure the loop drops the output and breaks, but the request is completed without any sign that it failed. Nothing ever subscribes our output port to the destination. User-space ports accept unsubscribed events, which is probably why this went unnoticed. Ports of the kernel's MIDI driver refuse them, so real interfaces get nothing. `connect_source` also throws away the result of `snd_seq_connect_from`.

The shared interface now has `SendResult`, a `failure` text in the request and `fail_request`. The other backends (JACK, WinMM) gain `connect_destination`, `disconnect_destination`, `endpoint_address`, `endpoint_gone` and `set_notification_proc`. So the ALSA service must implement the same set. For connecting a destination I use `snd_seq_connect_to` from our output port and keep a map from output port to the address it is subscribed to. Reconnecting to the same target is a no-op. A different target first drops the old subscription, so each output port writes to one destination. I could instead subscribe on the fly inside `send_sysex`, but the other backends expose an explicit connect, and keeping the subscription across sends avoids a connect and disconnect round trip for every message. Events stay addressed to the destination itself, so a subscription is only what lets the kernel accept them. `dispose_port` has to erase its map entry. `disconnect_destination` should only act when the held subscription matches, and a failed disconnect after the device left is harmless.

For refusals, `output` has to return the actual error. It returns 0 when the event is out, the negative ALSA error when one comes back, and a distinct positive code when EAGAIN or a partial drain outlasts `kOutputTimeout`. `refuse` maps -ENOENT and -ENXIO to `kDisconnected` and everything else to `kRefused`. The text comes from `snd_strerror` or the timeout in milliseconds, formatted into a fixed 96-byte buffer. `fail_request` then cuts it to fit the request's `failure` field without splitting a UTF-8 character.

For departures I create an extra port, writable and not exported, and connect it from the system announce port. If creating it fails, announce_port stays negative and the service runs without notices; failed sends still reveal the loss, only later. The reader thread's `dispatch` diverts events for that port to `announce`. That handler ignores anything not from the system client and anything about our own client. Client and port starts go to `notices_.added()`, and exits go to `notices_.removed()` as an address, with port -1 meaning the whole client. The main thread calls `take_notices` in `refresh`, `endpoint_gone` and `send_sysex`, and marks matching table keys gone. `send_sysex` then fails a gone destination right away with `kDisconnected` and still completes it. `dispose_client` clears the notification proc once the client ends.

The edge cases are these. Reusing a client number after an exit depends on the tables keying by client name as well. Of the state shared with the reader, `announce` touches only `notices_`, which must handle the cross-thread use itself. Sysex longer than one event is split, so a mid-message refusal drops the rest.

Tests should pin down the following. A send to a kernel port only succeeds after `connect_destination`. Reconnecting to the same target is idempotent, and switching targets unsubscribes the old one. A send to an exited port completes as `kDisconnected` with its reason. A timeout gives `kRefused` with the timeout text. Port and client exits mark endpoints gone, including the whole-client case.